The owner's web view is built as a module the desk program loads from beside itself at run time. We want a single program that loads nothing of its own from beside it, so the package ships no such module and its dependencies name the libraries the program actually links.

Today `WebFace` derives from `WebFaceHandle`, which comes from web/WebModule.h, and overrides `setLinkUp` and `setCentralLink` through it. The desk holds a `std::unique_ptr<WebFaceHandle>` filled by `startWebFace` from the loader header, and treats a null result as "no web". That loader seam is the only reason the interface exists. Once the web code is linked into the program, the seam has no purpose. I will make `WebFace` a plain QObject whose two setters are ordinary members, with a comment saying they carry what the snapshots do not. I will also include QJsonObject directly, since the wrong-passwords callback needs it and it probably came in through WebModule.h.

The desk then has to check `Web`/`Enabled` itself, returning unless it equals 1. It builds the face with `WebFace::readOptions` and `std::make_unique`, inside the existing try so that a bad option is still caught. The loader include goes away. A package test should pin down three things: no .so in the file list, the packages the program does not link named in Depends, and the program's linked libraries, now including Qt Charts and WebSockets, each carrying a version in Depends.